The entry decoder accepts a stream whose end code arrives before the decoded size its header declares. It reports success, and the untouched remainder of the output buffer passes for real data. When a checksum is present it is computed over the declared length, unwritten tail included. A stream that writes a different amount than the header announces should be reported as corrupt, whether or not it carries a checksum.

Today decodeEntry marks the result corrupt only when the input overruns or the reader is broken. After that it checks the checksum over min(declaredSize, outSize) bytes of out. So a stream that stops early at pos < declaredSize comes back Ok when there is no checksum. With a checksum, it comes back Ok if the stale tail happens to match. The same gap applies when the output buffer is larger than declared and the stream writes past declaredSize. I am adding a plain check: if pos differs from declaredSize, the entry is corrupt. Once that holds, pos equals declaredSize on the checksum path, so the checksum can be taken over pos bytes directly and the min() clamp is no longer needed. result.written stays pos.

While here, copyMatch's byte loops index dst[k - distance] with unsigned k. I will compute a src pointer once and index src[k] instead. It is the same address and reads more plainly.

Tests should cover a three-byte stream decoded under several header declarations. Declared 5 must be Corrupt with and without a checksum, including one computed over "abc\0\0". Declared 3 into an 8-byte buffer must be Ok. Declared 2 must be Corrupt. Declared 3 with the correct checksum must be Ok. In every case the written bytes must be "abc".